The clickable caption label shows its text with the leading blanks it is designed with, so the visible name drifts left or right depending on how wide a space is in the current font. The name on screen should sit centred in the label regardless of font, while the caption text itself stays unchanged.

Right now ClickLabel::paintEvent hands all drawing to QLabel::paintEvent and then, if the label has focus, opens a QPainter to draw a focus rectangle. QLabel renders text() exactly as given, leading blanks included. The caption deliberately keeps those blanks, but a blank's width differs from font to font, so the visible name lands somewhere different each time. Stripping the blanks from the stored text would change what callers and other code get back from text(), so I leave the caption alone and only change what is painted.

I stop calling the base paint and draw the text myself through style()->drawItemText. It gets the trimmed text, contentsRect(), Qt::AlignCenter, the widget palette, isEnabled() and foregroundRole(), so disabled state and colours follow the style. The painter now exists from the start and the focus branch reuses it instead of making its own. event is no longer used, so it needs Q_UNUSED. Skipping QLabel's paint means any pixmap, frame or rich-text rendering the label could use is no longer drawn, so I should probably check that this label only ever shows plain text. A test should confirm that captions with different numbers of leading blanks paint identically and centred, that text() still returns the blanks, and that the focus rectangle still appears.